The test isolation helper `IsolerDossiersTests` redirects HOME and the XDG config, data, cache and state folders into a temporary directory, but leaves the XDG runtime folder alone. Tests that touch runtime files can therefore meet the real user's session or each other during parallel runs. The runtime folder should be isolated like the others.

Today `IsolerDossiersTests` loops over a fixed list of environment variable names: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and a few ORB_* ones. For each name it builds a path inside the `QTemporaryDir` from the lowercased name. XDG_RUNTIME_DIR is not in that list, so anything resolved through it, probably sockets, locks or runtime files placed there by Qt's standard paths or our own code, still lands in the real per-user runtime folder. That is shared between parallel test runs and with the developer's session, which goes against what the comment promises.

The least surprising fix is to add XDG_RUNTIME_DIR to the same list, so it is handled exactly like its siblings rather than through separate code. One edge case needs a look: Qt checks that the runtime directory is owned by the user and has restrictive permissions (0700), and it warns if it does not. I still need to check how the loop creates each folder and whether that folder gets those permissions. A test should check that, after isolation, the runtime location Qt resolves lies inside the temporary directory.